The link files written for Google-native documents always point at a fixed Google Docs web address. They ignore the Drive web root set in the shared endpoint settings, so a test or alternative endpoint gets links to the wrong place. Links should follow the configured web root and still default to Google Docs.

Right now GDownloadWorker::linkFileURL builds its URL by hand: an https scheme, the host from the class constant docsHost, and the path "/open". The identifier then goes in as a fully encoded query value. Because the host is fixed in the class, the shared settings have no say. I'll start from googleapi::driveWebRootFromSettings() and add "/open" to whatever path the root already carries. That lets a configured root carry a path prefix, which a host swap alone would miss. I strip every trailing slash first so the join never produces "//open". I clear any fragment the root might carry so it can't trail the query. Once the constant is unused it goes, along with its QLatin1StringView include, and the header comment now describes the settings-based root.

The query encoding stays exactly as it is. Tests should pin down four things. First, the default still gives the Google Docs open URL. Second, a configured root with a path prefix, with and without trailing slashes, yields a single "/open" join. Third, a fragment on the configured root is dropped. Fourth, identifiers containing "&", "=", "+" and "#" keep their full value. linkFileJSON probably picks this up through linkFileURL, but it needs a check.